The editor ignores every System Exclusive message the instrument sends. Edit buffer dumps, globals, the edit pattern, favourites, user category strings, the firmware version and the device UUID never reach the parameter image or the caches, so the editor's view drifts from the hardware. A program change on the instrument updates the current program number but refreshes nothing else. Replies should fill the image and caches and notify listeners. Messages from other devices, and short or malformed ones, must change nothing. A program change should bring the editor back in step with the instrument.

Today `handleMessage` logs the raw bytes as hex. When the first byte is `kSystemExclusiveStart` it returns immediately, so no dump the instrument sends back does anything. The program-change branch stores `currentProgram` from the data byte and stops there. The editor asks for dumps but never reads the answers, and after a program change on the hardware its edit buffer is stale. I want a dedicated SysEx path and a program-change follow-up that asks for the new edit buffer and program, then tells listeners through an action message.

The SysEx path has to filter before it trusts any byte. Universal messages such as Identity Replies belong to the handshake, so I return early on those. Anything that fails `isMakerSysex` gets a debug log and is ignored, because another device on the same port must never write the image or move the link. Next I check that the command byte is one we know. Only then do I look up `sysexMessageLength` for the command and drop the message when it is shorter than that. A needed length of zero probably marks a variable-length reply, and that reader then has to carry the whole burden itself. Each reader also re-checks the message and leaves its output untouched when it does not fit. The dispatcher check guards the switch; the reader check guards the data. I would rather check twice than read past the end of a short buffer.

I am considering a single generic handler that memcpy's into a flat `parameterImage` at an offset. The header's `kGlobalsImageOffset` and `kEditPatternImageOffset` arithmetic invites exactly that. I don't want it. The flat array with hand-computed offsets is where a wrong constant silently corrupts a neighbouring region. So the image becomes typed parts: `image.program`, `image.globals`, `image.editPattern`. Their sizes come from the protocol types, and each reply unpacks into a local `part_t`, `GlobalSettings` or `EditPattern` before replacing the matching part. `findParameter`, `getEditBufferName`, `getEffectType` and the constructor all move to the typed parts. The byte-count constants in the class go away in favour of the shared protocol sizes. `updateParams` is new. It compares against a copy of the previous program and notifies only the bytes that changed, so loading a similar program redraws little. The copy also matters because the constructor passes the image's own program.

The edit buffer has one known oddity: the arp clock can arrive above `kMaximumArpClock`. I clamp it in the local program and also call `setParameter(kArpClockParameter, …, true)`, which pushes the corrected value back to the instrument so both sides agree. After that comes device-to-editor format conversion and sanitising, then `updateParams`. Globals and the edit pattern get sanitised too. Favourites, category strings and the firmware version broadcast their action messages only when the read succeeds. The firmware reply also sets the connected model index. A `FirmwareUpgradeResponse` outside a transfer is logged as an error, because transfers take over the input themselves. The user pattern echo carries nothing we keep.

Logging switches from raw hex to `describeMidiMessage`, so messages read the same wherever they are logged. The includes grow to cover the protocol helpers, the program data and the version model.

Tests should cover these cases. A SysEx message with a foreign maker ID leaves the image unchanged and notifies no listener. A message shorter than its command's length is dropped before any payload read. An edit buffer dump with an oversized arp clock ends up clamped in the image and sends the correction. Reloading an identical program notifies no listener. A program change issues the edit buffer and program dump requests and broadcasts the index-changed message. A firmware version reply updates the connected model and fires both action messages.